The semitone distance of each interval degree is written down in several places that can drift apart. Chord recognition derives a degree from a distance with hand-written arithmetic, and the chord-tone generator keeps its own degree-to-semitone list. The degree table should be the single source for both directions, so that fixing the table fixes every user.

Right now `reconhecerAcorde` folds each note's distance from the reference into 0..23, skips 0 and 12, and turns it into a degree with `dobrada < 12 ? dobrada - 1 : dobrada - 2`. That silently assumes `kGraus` is laid out one degree per semitone with a gap at the octave. The generator's `kExtensoes` pairs each degree with a second hand-typed semitone count. I want a reverse table in the header, built at compile time from `kGraus[d].semitons` by a constexpr lambda. It spans 24 slots, and every unused slot holds -1. A per-call search of `kGraus` would work, but a constant table costs nothing and reads more clearly. The generator should then read semitones through `kGraus[g].semitons`, so `kExtensoes` only lists degrees.

The index is always between 1 and 23, so it stays inside the array. A -1 would flow straight into the degree checks, so every distance recognition can produce needs a degree. A test should check that each distance from 1 to 23, except 12, maps to the degree the old arithmetic gave and never to -1.